The viewer's load labels assume the model file is in N and N mm. Forces are always divided by 1000 and moments by 1000000 to show kN and kN m, so a model saved in any other units shows wrong numbers. Every layer also paints the whole structure, even when the view is meant to show a single plane, which clutters 2D views with members from other planes. The view should convert loads from the file's actual units and draw only what lies in the shown plane. It should also offer arrows as an alternative to plain text for loads.

Today each paint routine in this header takes only the canvas and the model, and in some cases the selected frame, the view state or a load case. The routines loop over every joint, frame, shell or solid and draw it. No routine has any idea of a "current plane". ForceLabel and MomentLabel hard-code the unit change: forces divided by 1000, moments by 1000000. The header comment even states that this is N to kN and N mm to kN m. ShownCaseName lives in an anonymous namespace in the implementation, so only the label painters can use it.

The unit bug comes from those fixed divisors. The model already records its units in model.Units, so the fix is to work out the divisors once from that value and pass them in. I'm adding a LoadUnits value carrying forceDivisor and momentDivisor, built by LoadUnitsOf(model.Units). ForceLabel and MomentLabel then divide by whatever the caller supplies. I prefer passing this in over having the label functions read model.Units themselves. The labels take a Load, not a Model, and the new arrow painter needs the same divisors, so one conversion object feeds both. The output format stays three whole numbers joined by commas. Only the divisor changes.

For plane filtering I could have each painter compute membership from the view state. That would repeat the geometry test a dozen times. Instead, a PlaneFilter built once per paint goes to every layer as `shown`. Each loop then skips what the filter rejects. PaintNodes checks shown.Joint(k) before drawing. PaintFrames checks shown.Frame(frame). PaintSupports adds the joint check to its existing condition, which already skips a restraint sum at or below zero or at or beyond kPaletteSize. The other painters get the same parameter, so the signatures stay uniform and the caller in PaintLayers just threads it through. The header comment should say that records outside the shown plane are skipped, alongside the existing rule for out-of-table references.

ShownCaseName has to move out of the anonymous namespace and into the header. The new arrow painter, probably in its own file, needs to map a load-case position to its name the same way the text labels do. Its behaviour stays unchanged: it returns null for a case below 1 or at or beyond LoadCaseNames.size(), and otherwise returns the name at that index. The caller side also changes. Loads leave PaintLayers for a separate PaintLoads step. That step still returns early when LoadCaseShown is 0. It then picks text labels or arrows based on view.LoadDisplay, and only builds the LoadUnits for the arrow path.

Edge cases I want to keep in mind. PaintSectionResultDiscs still raises FloatingPointError when HingeMax equals HingeMin. The comment stays, and adding the filter argument must not move that check after any skipping. Otherwise a fully filtered view could silently avoid the error where it used to raise. A filter that accepts everything must reproduce the old picture exactly. A unit system whose divisors are 1, or that rounds to zero, should still print whole numbers without trouble.

Tests should pin down several things. ForceLabel and MomentLabel with N and N mm divisors should give the old strings, and other units should give correctly scaled ones. ShownCaseName should return null at 0, at the size and above, and the right name in between. Each painter given a filter that rejects a joint or frame should not touch the canvas for it. Supports outside the plane should stay undrawn even with a valid restraint count.